A double-click on a relation line in the schema diagram does nothing useful today. The first press opens the line's menu, and that menu takes the second press. Users expect a double-click to open the relation properties dialog, as "Edit relation..." does. Separately, the menu shows a colour entry whose caption speaks of a background, yet on a relation it colours the line, which misleads users.

Right now a left press on a relation's band opens FPopMenu at once, and the menu grabs the mouse. The second press of a double-click lands on the menu, not on the relation, so a double-click on the line can never be told apart from the first click. Forwarding double-clicks through the scroll box to a MouseDoubleClick handler only helps when no menu is open. So I'll keep a little state in the private class: FMenuOpenedByPress, plus the screen point (FMenuPressAt) and event time (FMenuPressTime) of the press that opened the menu. An event filter on the menu compares the next left press against the style hints' double-click interval and distance. If it matches and the dialog is allowed, the filter hides the menu and opens the dialog in a queued call. FSwallowMenuMouse then eats the rest of that click up to its release, so nothing leaks to the area.

Edge cases include a timestamp earlier than the stored one, a right button, and a read-only area or missing saEditRelation, which should leave the menu alone.

I'm also dropping the colour entry, FEntries[3], from the menu. It stays in FEntries so code can still trigger it, and the comment on FEntries needs to say so.

Tests should cover three things: a double-click opens the dialog exactly once, a slow or distant second press leaves the menu working, and the menu shows only three entries.